The reader view controller still relays fill-in-the-blank answer updates and teacher-comment taps to the teacher review component. It should stop carrying these teacher-review callbacks. Review behaviour must stay the same: answers still reach review only in review mode, and comment taps still open the comment.

Right now `ReaderViewController` overrides `didUpdateFibArray` and `didTapOnTeacherComment` and only forwards both to `m_teacherReview`. The two callbacks are not handled the same way. `didUpdateFibArray` forwards only when `m_context.activeMode == ReaderActiveModeTeacherReview`, so the learner's own answers are dropped outside review. `didTapOnTeacherComment` forwards every time. The controller adds no logic of its own beyond the review-mode check on FIB updates, so I want to remove both overrides and their declarations in the class header, where they are marked `override`.

Other parts have to change with this. The base interface probably needs to drop these methods too. If they are still pure virtual there, the class will not compile. The renderer's reports also still need to reach teacher review by some other route, and whatever receives them must keep the review-mode check for FIB updates. Without it, learner answers outside review could leak into the review flow. I should look at every caller of these two callbacks. A test should check three things: in teacher review mode, FIB array updates and comment taps still reach the review component; outside review mode, FIB updates do not reach it; and after the change the controller no longer takes part in either callback.